The Custom number generator now has a main window, a multiple-results window and a set-up dialog that appears before the generator opens. None of them is covered by the window-design checks that every other window is held to: frame style, focus on the first control when the window opens, and whether Escape closes it. A wrong caption bar, a misplaced initial focus or an Escape key that silently dismisses the set-up could slip through unnoticed. The Custom windows should be checked by the same design rules as the rest of the program.

The design tests are table-driven. One table maps child-window names such as "frmPick3High" to their expected Frame. Another builds stand-alone windows, like the farewell, disclaimer and winner-entry dialogs, and checks their frames. A third checks which control holds focus when each child window or dialog opens. A fourth checks that Escape closes a window only when it has a Cancel. Today the Custom generator appears in none of these tables, so its windows get no design checks at all.

Adding rows to the existing tables is clearly better than writing a separate Custom test. The loops, SCOPED_TRACE labels and assertions already exist, and one extra row per window keeps Custom consistent with the Pick families for free. I want "frmCustom" to carry a full Caption, like the other generator windows, and "frmCustomMultiple" to carry a ToolCaption, like the Pick3 multiple and stats windows. When frmCustom opens, focus should sit on "cmdCustNumbers". The set-up dialog, custom::CustomSetUpDialog, is built with no arguments. It should have a Caption frame and open with focus on "cmdCustomOK". It belongs in the Escape table with false, because it offers no Cancel: the program-level flow expects the user to confirm the set-up with OK before the generator appears. This test file needs the dialog's header, custom/ui/customsetupdialog.h.

One thing still needs a look. The child-window cases open windows by object name, so frmCustom and frmCustomMultiple must be reachable through whatever mechanism the fixture uses to open children. If the fixture opens frmCustom directly without going through the set-up, it should not hang on the modal dialog. That depends on how the fixture opens windows, and I should confirm it rather than assume.

The tests should pin down exactly the three properties above for each Custom window, with names in the trace so a failure points straight at the right window. The end-to-end behaviour is left to the program-level test that walks through the set-up into frmCustom and frmCustomMultiple. That covers the set-up being modal, UpperNumber being saved, the toolbar state and Games closing both windows.